When the scheduled start of the output program fails, its error report comes back the moment it is closed. The memo checks the schedule at every repaint, and closing the report repaints it. A failed start should be retried at a later check, not immediately.

Right now `Zeitplan::pruefen` reads letzte_Ausgabe and asks `ZeitplanPruefen` whether a start is due. If it is, it calls `DorvexStarten(true)`. When that start fails, nothing is recorded: `eigenerStart` stays invalid and the schedule still says it is due. The failure shows a report, closing the report repaints the memo, the repaint calls `pruefen`, and the same failing start runs again straight away. The user cannot get out of that loop. I'll keep the time of the last failed scheduled start in a private `m_fehlgeschlagen`. I take the current time once, so the decision and the stamp use the same value. While a failure is less than 60 seconds old, I skip the start. I chose this over marking the start as done because the program really did not run, so later checks should still try it. Every attempt clears the stamp, and the stamp is set again only when that attempt fails.

The test should pin the clock. It should show that a failed start gives one report and that a second check at the same time shows no new report. A check one minute later must try again and report a second time.